The digital scope window does not fully cooperate with the rest of the application. Its motion service tab should offer the motion tasks the main window already holds in its settings snapshot. With no snapshot, the motion-task choice should be off whatever the stored settings say. "Edit Colors" should open the application's options, and the plot should then use the colours stored there. The window's "Reset Defaults" should also reset the tuning tabs to the "Default" preset, write it to the drive and show the values read back. Each of these needs a test that holds it.

The scope window is built from a context holding the drive, the settings file and the trace, plus a few optional hooks. To support the new behaviour, that context needs two more members: a callback for "Edit Colors" and a pointer to the main window's settings snapshot, which may be null. The existing scope tests pass empty hooks, so every construction in this file will need to fill the extra slots. That means `{}` for the callback and `nullptr` for the snapshot where a test does not care. I also need the headers for the snapshot (`DriveSettings`, `MotionTask`), the tab classes in `ScopeTabs.h`, and the Qt widgets I inspect: `QComboBox`, `QLineEdit` and `QRadioButton`.

For the motion service, the source of truth is the snapshot, not a fresh read of the drive. The window is opened from the main window, which already has the tasks, and the motion tasks page works the same way. I will build a snapshot with tasks 3 and 201 and load `ScopeMotionServiceType = 1` into the settings. With that, the task combo should list "3" and "201" in order, and the "Motion Task" radio should be enabled and checked. There are several radios on the tab, so I pick it by its text rather than taking the first child. The edge case is a window with no snapshot. The task list must be empty and disabled even though the setting asks for the motion-task choice. A stored choice must not leave the user selecting from nothing. I keep a screenshot of the populated tab through `Keep`, as the other tests here do.

For colours, the scope colour and text keys are leaving the options dialog's list of generic keys. The scope therefore no longer edits them through that generic table; it hands over to the options through the callback. The real risk is that the plot keeps its cached colours after the callback returns. In the test, the callback counts its calls and stores `0x00030201` under `ScopePlot1Color` through `ExchangeColour`. Before the call I check that channel 1's default is `0x000000FF`. After calling `PlotView().onEditColours()`, the callback must have run exactly once and the plot must report the new value. That pins down that the plot re-reads its colours after the hand-over.

For "Reset Defaults", I first write values that differ from the preset: KVI 2, KPP 3, ARLPF 500. Then I click the window's button. There is probably more than one button labelled "Reset Defaults", because a tab may have its own. I choose the one whose grandparent widget is the window itself. After the click, reading the drive must give KVI 5, KPP 15 and ARLPF 160. Those are the "Default" preset values as the drive reports them, since the test reads back rather than trusting what was sent.

The tuning tab's line edits must then show "5" and "15". That proves the fields were refreshed from the read-back and not left stale. I collect all line-edit texts and put them in the failure message, so a mismatch is readable without stepping through the widgets.

Other parts still need a look when I make the change. The options dialog must actually offer the scope colours it stopped listing generically. The scope's construction sites in the main window must pass the snapshot and the options callback. The reset path in the window must reach the tuning tabs and not only the plot settings.